The removal tests compare the bytes freed by a permanent removal against hand-counted file lengths. Permanent removal should now report the disk space an item actually took. The tests need a reference figure for that space, counting each hard-linked inode only once, so they can verify the new accounting.

The fixture's ref namespace already has treeSize, which totals byte lengths over a tree. The tests in permanentFolderKeepsLinkTargets and oddNamesRemovedExactly build their expected freed figure from literal lengths: 10000, 1, link text lengths and the folder sizes. Once permanent removal counts allocated space, those literals no longer match. I want a helper that reports what a subtree occupies on disk. It should start from the root's own lstat, so a symlink counts its own blocks and not its target's. It then walks the tree with the existing walk and adds st_blocks times 512 for each entry.

Hard links need care. A non-folder with st_nlink above 1 is counted only the first time its (st_dev, st_ino) pair turns up, and the root is seeded into that set. Folders are always counted. A linear list of seen ids is enough at fixture scale. A root that is missing gives 0. The tests should take the figure before removal, because afterwards there is nothing left to stat. They should also compare it only in the permanent case, since the trash case still reports 1.